Today the only way to read a decimal integer from text is StrToInt or StrToInt64, and both raise EConvertError on bad input or overflow. Callers that only want to know whether a string is a whole number, such as command-line parsing, have to catch exceptions. I want a non-raising, yes-or-no form with exactly the same rules, leaving the target value unchanged on failure.

Right now StrToInt64 does all the work. It trims blanks, accepts one leading plus, and rejects an empty string, a second plus, or a minus that follows a plus or stands alone. It then runs std::from_chars and requires the whole trimmed text to be consumed. StrToInt calls it and range-checks against int32_t. Every failure path goes through RaiseNotValid, so the only way to probe a string is try/catch, which is clumsy for command lines. I will move the parsing into TryStrToInt64 and TryStrToInt, which return false in exactly the places where RaiseNotValid is called now. The raising functions then become thin wrappers, so the rules stay in one place. I prefer this to catching EConvertError inside a Try wrapper, which would be the other obvious option.

One detail matters. from_chars writes into its output when it reads only part of the text, which counts as failure here. So I parse into a local and assign to the caller's value only on success. TryStrToInt parses into a local int64_t for the same reason, and it covers the int32_t overflow case. The header comment should state the optional sign and the untouched-on-failure promise. The tests should check that " 25 " reads as 25. They should also check that "", "12a", "1.5" and "2147483648" return false and leave the earlier 25 alone, and that a failed TryStrToInt64 leaves its target at zero.